Once a modem probe starts, there is no way to stop it short of letting it run to the end. A probe sends many commands one after another. If the user wants out part way, the only options are to wait or to kill the program. Killing it can leave the modem profile, the command settings and the compression data half rewritten. I want the user to be able to cancel a running probe. When they do, the probe should stop promptly, the modem settings from before the probe should be put back as they were, and the user should be told that this happened.

Today ProbeModem checks the engine, the serial port and the selection, then sends "at". If that succeeds, it runs probeVoice inside a try block. Every command after the first "at" goes through send(), which calls m_engine->SendCommand and throws ProbeStepUnanswered when the reply is a timeout. The catch hands that to probeBrokeOff. After the try, the view is un-busied, the controls are re-enabled and the modem is released. The probe writes to the settings file and to the compressions file as it goes. Nothing lets anyone interrupt it, and nothing records what was there before.

Cancellation fits best at the point that already carries aborts: send(). The probe is a deep chain of steps, and threading a "stop" return value through all of them would touch every step. Throwing from send() unwinds the chain just as the timeout already does. So I'll add an empty ProbeCancelled type and a flag, m_cancelled, that the header exposes through cancel(). I also want probing() so a dialog can tell whether a probe is running. send() checks the flag before the command goes out, so a pending cancel never starts a new exchange. It checks again after SendCommand returns, so a cancel that arrives during a slow reply is honoured as soon as the reply returns, before any result is parsed or written. The cancel is probably requested from the UI while SendCommand waits, so the flag is only looked at between commands.

Stopping is not enough. A half-probed profile is worse than the old one, so before the probe begins I take a snapshot. It holds every key in the Modem, Commands, ModemCompression, ModemCompressions and PortParams sections, plus the raw bytes of the compressions file if that file exists. The snapshot stores the compressions bytes as an optional. That way restore can tell "there was no file" (remove it) from "there was an empty file" (rewrite it). Restore erases each section and writes its old keys back between beginUpdate and commitUpdate, so readers see one change. The compressions file goes back through QSaveFile and is committed only if the full length was written. Then m_engine->LoadProfile() reloads the restored settings.

The ProbeCancelled catch restores the snapshot, hides the gauge and tells the user the old settings were kept. m_probing is set before the first "at" and cleared before the existing cleanup, so the view and the modem release run on every path. m_cancelled is reset at the start of each probe, so an earlier cancel cannot abort the next one. If the initial "at" fails, that path still calls SendCommand directly, so cancelling has no effect there.

A test should cancel during a probe and then check three things: the probed sections match their earlier contents exactly, including keys the probe added and that must now be gone, and the compressions file is restored or deleted to match. It should also check that a cancel set before a probe does not leak into the one after it.